Position decoding outcomes are not reflected in the statistics. For both airborne and surface position messages, the stats should count how many positions decode successfully and how many fail for lacking a paired frame, for differing zones, or for being too far away. This shows how well CPR decoding performs.

Today `airborne_position` and `surface_position` each call their decoder, switch on `fix.status`, and log the failure cases, such as "No second frame within reasonable timeframe" for `POS_NO_PAIR`. Nothing is recorded in the stats, so the outcome is only visible in detail logs. I want one counting point per decoded message, placed before the switch so every status is counted, including `POS_OK`. Putting `stats_count` calls inside each case of both switches would duplicate the mapping and risk drift between the airborne and surface paths. So I put a single helper beside the decoders that maps each `pos_status` to a `stat_counter`, declare it in the CPR header, and call it once in each handler.

The helper's switch should cover every enum value with no default, so the compiler can flag any new status that isn't counted. The counters `positions_decoded`, `positions_no_pair`, `positions_zones_differ` and `positions_too_far` must exist in the stats code, and that still needs a look. A test should feed each status through both handlers and check that exactly one matching counter increments.